The push client test fixture carries two static helpers, Body and Record. Body is unused, and Record serves a single call site. The tests should carry no dead helpers and read plainly, as part of a wider tidy-up of duplicated or unused test scaffolding.

In PushClientTest, the helper Body copies a PUSHMSG's pbBody/cbBody into Bytes, and Record returns a zeroed PUSHMSG with cbSize set. As far as this file goes, Body has no caller. Record is called only in AnOpenFromTheHoldingProcessTakesTheHoldOver, where the record is passed to PushRouter_GetMessage and is expected to come back as kPushBadHandle. A fixture-level helper for one use adds indirection without sharing anything. The same sweep elsewhere moves Contains into a shared header and drops other one-off helpers, so this fits.

I'll delete both helpers and write the initialisation inline at that call site: zero the struct, then set cbSize to sizeof(push). The test must still pass a record with a valid cbSize, so the router rejects it for the stale handle and not for a malformed size. Otherwise the assertion would test the wrong thing. Before deleting Body, I'll check no other test in the file uses it. No new test is needed, because behaviour is unchanged and the existing expectations still pin the handover.